The drawnInTheTable test in tst_StatusCell fails or gets flagged when built with the thread sanitizer. The reports name only Qt's own frames, from its drawing thread pool. Under that build the test should be skipped with a clear reason. Normally it should capture the rendered table in a predictable pixel format.

Today drawnInTheTable builds a Table with shredding turned on and captures it with table.view.grab().toImage(). It then compares pixels in the status cell's visualRect against the expected dot colour. Rendering the view makes Qt hand drawing work to its internal thread pool. Qt here is not instrumented, so the thread checker cannot see those hand-overs and reports races made only of Qt frames. Nothing in our code is involved. I will guard the test with __SANITIZE_THREAD__ and QSKIP with a short reason. A suppression file is the other option, but it would hide too much.

I also want the capture format pinned down. grab() returns a pixmap, and its conversion depends on the platform's preferred format. So I will allocate a QImage of the view's size in Format_ARGB32_Premultiplied, which is the raster engine's native format, and fill it with white so unpainted areas are defined. Then I call view.render into it. The pixel checks that follow stay as they are and should still find the dot colour.